The inventory list for goods shows only name and weight. A backpack or an outfit can be made for a Small buyer, but nothing in the list says which size a piece is. Players need to see the size beside each goods row to tell a Small backpack from a Medium one.

In SetFromListColumns, the kItemGoods case adds only a right-aligned Weight column and sets mWeightColumn to 2. AddGoodsRows fills column 0 with the name and mWeightColumn with InvWeightText of the weight. Goods now carry a size, since the resize code elsewhere swaps a backpack or outfit for a size-adjusted copy. The list gives no sign of this, so a Small pack and its quarter weight look unexplained. I'll add a left-aligned Size column after Weight and record it as mSizeColumn = 3. Each row's text comes from DHandBook::BuildSizeTypeString(goods->GetSizeType()), so it uses the same wording as other size displays.

I need to check that mSizeColumn is declared in the class and has a sensible value for the other item kinds, and that nothing else writes column 3 for goods. Goods that come in one size will still show their size string. A test should check the goods header has a Size column and that a Small backpack's row reads Small.